Every time a trail advances one slot, it looks up the next cell's word by full grid coordinates through the block directory. That happens even when the step is flat and stays inside the block the head cell already lives in. This is wasted work on a hot path. Flat steps within the same block should find their word more cheaply, and the results must not change.

Trn_NextSlot derives the new slot's X, Y and Level from the head cell plus the trail's direction. It checks that the position is inside the grid and within levels -4 to 0. It then calls Grid_CellPtr to get the word pointer, or nullptr when the position is outside. The head already carries its GridWord pointer. So for a step with DirZ zero that stays in the head's block, the neighbouring word sits beside the head's own. I can reach it from h.GridWord with the head's X, Y and DirX, DirY, without resolving the block again.

I plan to add a helper, Grid_StepInBlock, that returns that pointer or nullptr when the step crosses a block edge. When it returns nullptr, I fall back to the existing inGrid and Grid_CellPtr path. Vertical steps skip the shortcut entirely. I still need to confirm the helper returns nullptr whenever the head's GridWord is null. A test should compare the new pointers against Grid_CellPtr for steps within blocks, across block edges and at the grid bounds.